When `orbisctl serve --web` is asked to listen on a non-loopback address and no web password is set, it only fails after the station's converter has been opened. It also skips the folder setup the program does at start. Missing folders are not created and stale temporary files stay, so received pictures can be lost. The refusal should come before anything is opened, and the folders should be prepared as the program prepares them.

Today `runServe` builds the web options inside itself, from `WebOptions::fromStationConf` on the station's folder plus the listen address and `--public-view` from the command line. The no-password check lives only inside `WebFace::start`. So the converter is already open before the refusal comes, and the command line has no way to ask that question earlier. I'll move the option building into a separate function that takes a `ProgramFolder` and the `ServeOptions`, and pull the check out of `start` into a static `WebFace::refusal`. The dispatcher can then call both right after parsing, before the station exists.

`start` keeps calling `refusal`, so other callers keep the same error text. `runServe` will then document that its options have already passed the check.

I'm also having `runServe` call `createMissingFolders` and report each failure on err, then `removeStaleTemporaryFiles`, matching the program's own start.

Tests should pin three things. A non-loopback address without a hash exits with 1 and prints the no-password message. Loopback with no password still passes. Missing folders get created before the face starts serving.